Converting a selection with the KOI-8 commands (to KOI-8 and back) is painfully slow on long text, and on an English or German machine it does nothing useful to Cyrillic. Both commands should recode Cyrillic text correctly whatever the user's locale or code page. A large selection should convert quickly, and the converted text should stay selected.

Today mapThroughCodePages works one character at a time. For each QChar it calls codepage::toCodePage on a one-character string, checks that the result is a single byte, decodes it back with codepage::fromCodePage to confirm a round trip, then maps the byte and decodes it again in the target page. That is several converter calls per character, so a long selection crawls. Separately, the KOI-8 bindings pass the ANSI code page as both pages. Under Windows-1252, Cyrillic letters are not in the page and pass through untouched. The bindings should use Windows-1251 explicitly, and that is a change in the convert commands rather than here.

I'll build two tables once per call from the 256 single bytes. One is a hash from a character to its byte in the source page, filled only when the byte decodes to exactly one character that encodes back to the same byte. The first byte found for a character wins, so a duplicate decoding can't overwrite it. The other is an array from byte to its decoding in the target page. The loop then becomes a lookup. Anything missing from the hash passes through, as before. A mapped byte whose decoding isn't a single character falls back to the original character, as before. A test should type Cyrillic under English, German and Russian locales, run both menu commands, and compare against KOI8-R bytes decoded as windows-1251. It should also check that the selection survives and that the reverse command restores the text.